The setlist pane makes you type a setlist's file name into a text box before Open or Save will do anything, and both refuse with an error when the box is empty. That is awkward, especially with a screen reader, and the box is the only place that shows which file the setlist belongs to. Opening and saving should go through the usual file dialogs, with a separate Save as. Save should ask only while the setlist has never been saved. The pane should show the file's name, or say the setlist is new. Cancelling a dialog changes nothing.

Today SetlistOpen and SetlistSave both get their path from TypedFile, which reads edtSetlistFile and throws "Type the setlist's file name in the box first" (or the French text) when the box is empty. Save adds ".vsl" to a name without an extension, writes, adopts the file on the stage and remembers it in config.ini. ShowSetlist copies the stage's file back into the box, and RestoreSetlist puts the path kept in config.ini there. So the box is both where the path comes from and the only display of the current file. That is the cause of the clumsiness.

I want the path to come from the view's OpenDialog and SaveDialog, filtered on "*.vsl" and labelled in the language shown, and starting from the stage's current file. Save writes straight to stage->File() when there is one and falls through to Save as when there is none. The write, adopt, remember and refresh sequence moves into one helper that both paths share. I keep the ".vsl" completion there because a save dialog can still hand back a bare name. I replace the box with a read-only label, lblSetlistFichier, that shows the file name or "(nouvelle, pas encore enregistrée)". The pane layout, bindings, captions and tab order all change with it. A label also lets a screen reader name the list.

Edge cases. A cancelled dialog returns nothing, and nothing then happens: no write, and no change to config.ini. SetlistNew clears the file, but I leave config.ini alone, so the setlist remembered is still the last one that existed on disk. A path with non-ASCII characters has to reach config.ini correctly. It probably goes through the ini's single-byte encoding, so "é" comes out as byte E9.

In the tests, the existing refusal test can no longer expect an exception from an empty box. Instead it checks that Open asks with the French filter text and starts at the current file. A new test pins down the rest. The first Save asks, and the second does not. A cancelled Save as counts as a dialog and writes nothing. The second dialog starts at gig.vsl. The file holds both items, and the label reads "gig.vsl". config.ini follows the saved file, then the opened "Répét.vsl", and stays on it after New. The fake view in the fixture needs answer and recording fields for this, which I still have to check or add.